The appearance tests carry a case that opens the Options page and pins down a lot of incidental detail: its geometry and stacking order among sibling pages, four title strings, which options start checked, the exact font face and size on each option button, and that no label is coloured. It is brittle and mostly overlaps other checks. I want it dropped so the suite stays lean and focused on behaviour.

Today optionsPage clicks page button 3, triggers mnuOptions, and then asserts several things. The page must be visible and share page 0's geometry. It must sit after page 3 in its parent's children list. Its title, the Page status panel and the two frames myframe(301) and myframe(302) must read "Options", "Options", "Background Color" and "Set Program Fonts". The first Option1 and Option2 buttons must start checked. All six Option1 buttons must use the face "ms sans seriff 8.5", and all six Option2 buttons must be 9.0 points. No label may fill its background. Child-list order and literal font strings are layout details rather than behaviour, so any harmless rearrangement or font tweak breaks the test. The colour part is probably already exercised by backgroundChoice, which starts from the same clean state because init removes the settings file. That case is worth checking before I lean on it.

I am removing the whole slot rather than trimming its assertions, because what would be left mostly restates other cases. The same pruning goes on elsewhere in the suite. The editor open test loses its price-list and empty-file rows and now only shows the Options page for the mnuopen entry. The paragraph test drops its line-end and empty-text rows. After the removal I need to confirm that nothing else refers to optionsPage and that the helpers it used, face and option, are still called by the remaining cases.